Rendering through Mesa's software rasterizer wastes time every frame. Each flush, it allocates bins for the frame's draws and then frees them. That memory goes straight back to the system, so it gets faulted in and zeroed again on the next frame. On a main menu of 260 tiles this is about 9 MB per frame. Freed heap memory should stay with the process so frames reuse it.

Today the process leaves glibc's default trimming in place. When the top of the heap has enough free memory, malloc hands it back to the system. Mesa's software rasterizer allocates its bins anew at every flush and frees them afterwards. Each frame those pages are released, then faulted in and zeroed again. I don't control Mesa's allocation pattern. A per-frame pool on my side would not reach its allocations either. So the fix belongs at the allocator level: raise M_TRIM_THRESHOLD with mallopt to 64 MiB. Freed memory at the heap's top then stays with the process until more than 64 MiB lie free there. This comfortably covers the ~9 MB per frame.

I'll add PlatformKeepFreedHeap in the platform process code, including malloc.h. I'll declare it in the header next to GetStartupInfoA, with a comment explaining why it exists. It must run once at process start, before the first window. So I'll call it first thing in WinMain. One side effect: setting the threshold explicitly probably also stops glibc from adjusting it dynamically, and that needs a look. A test should check that per-frame page faults drop on the 260-tile menu.